Tests that compare an icon extracted from a PE module with the expected ICO file must each build that file and the module by hand. That is repetitive and easy to get wrong. Tests need one shared way to do it. The icon bitmap length should also follow the stored height for odd heights.

Today the test helpers can build an icon bitmap with MakeIconBitmap, a resource tree and a PE through PeBuilder. They cannot turn a bitmap into the ICO file an extractor should produce, and they cannot wrap a tree in a whole module. I plan to declare two helpers, MakeIcoFile and MakeModule, next to ForceCrc32.

MakeIcoFile reads the width, the stored height and the bit count from the bitmap header. It then writes the 6-byte directory header and one 16-byte entry. That entry holds the halved height, a colour count of 2^bitCount for fewer than 8 bits (0 otherwise), the bitmap size and offset 22, and the bitmap bytes follow. Only the low byte of the width is read, so 256-pixel icons come out as 0, which the ICO format expects.

MakeModule always adds a 0x200-byte ".text" section with the entry point at its start, then the resource section. It adds a ".data" section last only when the contents are not empty, so tests can place extra bytes after the resources.

In MakeIconBitmap I am replacing the truncated `rows` with `storedHeight * row / 2`. For odd stored heights this counts half a row more of both colour and mask bytes.

Tests should check that the ICO header fields match the bitmap, and that a module with no contents has no ".data" section.